When the program is installed under a prefix like ~/.local, whose bin folder the user can write to, it puts its settings file beside the executable in that shared bin folder. Settings and the error log should go to the user's config folder whenever the program runs installed. Portable copies should keep them beside the executable.

Today SettingsFilePath returns "<name>.INI" beside the executable whenever ExecutableDir() is writable, and falls back to UserConfigDir() otherwise. For an install into ~/.local/bin that folder is writable, so the INI lands among other programs' binaries. The same "<prefix>/share/veltro" computation is written out separately in the template-folder defaults and in the language module's BesideOrInstalled helper. I want one place to decide "installed": the executable sits in a folder named "bin" and <prefix>/share/veltro/ exists. Only a portable copy in a writable folder keeps its files beside the executable. I also need a writable-folder function that the error log can share with the settings path. The error-log caller still needs a look so it uses that function.

Checking the "bin" name alone would misjudge a plain folder that happens to be called bin, so I require the share folder too. I will fold the data-file lookup (beside the executable first, then the installed folder, else the path beside the executable) into one function taking a bare file name. LanguageFileName and HelpFileName then pass file names, and DefaultTemplateFolders reuses the installed data folder. Tests should pin down four cases: a bin folder with share/veltro is treated as installed even when writable, a writable folder without it stays portable, a data file beside the executable wins over the installed copy, and a missing file falls back to the path beside the executable.